The shape tests check that raster operations such as not and xor act on the pen, and that clip regions limit drawing. Nothing checks the two together for a brush fill. An xor-filled polygon under a clip should change only the pixels inside both the shape and the clip. This matters because a fill that ignores the clip would silently corrupt pixels that should stay untouched.

The existing NotRasterOperationInvertsUnderThePen test covers R2_NOT on the pen: drawing the same rectangle twice restores the pixel. The clip tests check plain drawing. The path where a brush fill both mixes with the destination and has to honour a clip is probably a separate span loop, and no test covers it. I'm adding a second canvas inside the same test rather than a new test, because it is the same raster-operation topic. With NULL_PEN the result depends on the brush alone.

The colours are picked so xor is easy to check per channel: 0x0F^0xFF gives 0xF0, 0xF0^0x0F gives 0xFF, 0x55^0x05 gives 0x50. The clip keeps x below 3, and the square runs from 1 to 5. So pixel (2,2) must be xored, (4,2) lies inside the polygon but outside the clip and must keep the background, and (0,0) lies outside the polygon and must also keep the background. This tells "filled but unclipped" apart from "clipped correctly" and from "not filled at all".